The enemy terrain code still identifies enemies by bare numbers. The set of kinds that keep moving while hurt is a list of integers from 5 to 66. The floor response and the gravity step test behaviours 16, 17 and 18 and kind 8. A reader cannot tell which enemies these are without a table kept somewhere else, and renumbering a kind would quietly break them. The code should name the kinds and behaviours it means, in the same way other enemy code is starting to, and how the game plays must stay exactly the same.

Right now `MovesWhileHurt` is one switch over about forty bare case labels between 5 and 66. `RespondToEnemyFloor` has three numeric checks. It picks `kEnemyNudgeBehaviour18` (7.0f) over `kEnemyNudge` (3.0f) when `enemy.behaviour == 18`. On landing it lifts the enemy by the nudge and flips `sideFlag` for behaviours 17 and 18. In `RespondToEnemyTerrain` there is a gravity comment about "kind 8" and "behaviour 16", and a test for `enemy.kind == 8` beside `behaviour != 16`. All of this works. The trouble is that none of the numbers say which enemy they mean, and the constant name `kEnemyNudgeBehaviour18` just repeats the number.

Other enemy code is moving to a shared header, `action/enemy_kinds.h`. The shot-proof table in the collision code, for example, now names `EnemyKind::Urchin` and `EnemyKind::WhiteUrchin` instead of listing integers. This file should use the same names, so one vocabulary holds across the enemy code and a kind's number lives in one place only. I'll include that header and swap each literal for its named constant: kind 8 is `EnemyKind::BossBat`, and behaviours 16, 17 and 18 are `LedgeWalker`, `VerticalPatroller` and `GuardianShuttle`. I'll rename the 7.0f nudge to `kShuttleNudge` and give it a short comment, while keeping its value.

I could also have replaced the switch with a per-kind flag table, the way the shot-proof check now asks the boss family through `boss->shotProof`. That would be a larger redesign, though, and many of these kinds are ordinary enemies, not bosses. A switch over named cases keeps the same structure and cost, and it still reads as one list. It only works if the names are constants that can serve as case labels, so I need to check that `EnemyKind` values are constexpr integers comparable with `int32_t kind`. The same goes for `EnemyBehaviour` against `enemy.behaviour`.

The main risk is a wrong translation. Every named case has to land on the same number as the label it replaces: 5, 7, 8, 15, 16, 17, 18, 21, 23, 25, 27, 30 through 37, 39, 41, 43, 44, 45, 50 through 59, and 62 through 66. That is 39 labels. I'll count the new list against it, and it should still leave out 58 through 61? No: it leaves out 60 and 61, along with 6, 19, 26, 46, 47 and the other gaps. Kinds 58 and 59 should show up as `Mother` and `BlackCannon`. One slip would change which enemies drift while hurt. The switch's default still returns false, and the comment that indexes it by kind 0..67 still holds.

Nothing else in this file's logic changes. The gravity rule keeps its shape: the bat boss feels gravity even while standing, and a ledge walker never gains speed from it. In both cases the fall is still clamped at `kEnemyFallLimit`. I'll rewrite the comment to use those names. Any other use of `kEnemyNudgeBehaviour18` elsewhere would break with the rename, so I'll search for it. It was declared in this file's anonymous scope, so probably nothing else uses it.

A good test pins behaviour rather than spelling. For every kind from 0 to 67, `MovesWhileHurt` should return exactly what the old integer list returned. A landing walker with behaviour 18 should move up by 7 and one with behaviour 17 by 3, both with `sideFlag` toggled. A standing kind-8 enemy should keep accumulating `vy` until it reaches the fall limit. A falling behaviour-16 enemy should gain no speed from gravity.